Loading pictures has gaps. A GIF or sequential JPEG whose image data stops early still loads: the missing part comes back blank or grey, and the user gets no error. PNG and TIFF library messages can reach standard error. For PNG, the current way of stopping this swaps out the whole process's standard error, which can swallow output from other threads. The message filter is also lost if the application installs its own handler later. Wanted: truncated data is reported as an incomplete picture. No image library writes to standard error. A sound PNG under memory pressure loads or fails as out of memory, never as damaged.

Today PNG goes through Qt's reader, wrapped in PngLibraryOutput. For the size query and again for the read, that object duplicates a memory file onto STDERR_FILENO, then copies what arrived back out as qCWarning lines. The file descriptor belongs to the process, so any other thread writing to standard error during a decode loses its output. Sanitizer builds skip the capture, so libpng prints there anyway. libtiff is not handled at all: Qt's TIFF plugin installs no handlers, so its warnings go straight to standard error. The filter itself is installed once through call_once in SilenceImageLibraryMessages, and only drops chatter if the application asked for silence.

For PNG, I want to stop going through Qt and read with libpng's simplified API (png_image_begin_read_from_memory / png_image_finish_read) straight into a QImage. Its messages stay in png.message and never reach a stream. That also lets me tell a failed allocation (the message mentions "memory") apart from damaged data, so a tight address-space limit gives out-of-memory instead of "damaged". I set PNG_IMAGE_FLAG_16BIT_sRGB so a 16-bit file without gamma data is treated as sRGB. If the structure check has already found truncation, I still run a size-only pass first, so an oversized picture reports TooLarge before the truncation message. For TIFF, once the plugin has loaded libtiff, I look it up with dlopen RTLD_NOLOAD under libtiff.so.6 or .so.5, install warning and error handlers that forward to a Qt logging category, and do it only once.

For the filter, I make DropImageLibraryChatter also drop chatter while a thread-local flag says this thread is decoding, since the loader reports that picture's error itself. The installer reinstalls when SilenceImageLibraryMessages is called, and before JPEG reads, so a handler the application installed later does not bypass it. Because the previous handler pointer may be stored by one thread and read from another, I keep it atomic. If no previous handler exists yet, I format the message and print it myself.

For GIF, skipping sub-blocks is not enough: Qt fills the rest of the frame with blank pixels. I add a walk over the LZW codes that tracks only each dictionary entry's length, not its bytes, and counts output pixels up to w*h. It handles clear codes, the KwKwK case where code equals next, a code above next or an early end code (both mean bad data), and a full 4096-entry table that stops growing. It runs after the TooLarge check, so the pixel count is bounded.

For JPEG, libjpeg fills missing blocks with grey and only warns. Decoding twice every time would be wasteful. Qt's reader passes on the library's warning through the qt.gui.imageio.jpeg category, so I count warnings seen on this thread while decoding. Only if there was one, or if that category's warnings are turned off, do I decode again at 1/8 scale, luma only, with fast IDCT. A custom emit_message watches for JWRN_HIT_MARKER or JWRN_JPEG_EOF, and error_exit longjmps out. Progressive files are skipped, since they keep every coefficient until the end; anything else wrong is left to the full decode.

Tests need to cover several cases. With imageio categories on and nobody silencing, a broken PNG (error 481), a TIFF with an unknown tag that makes libtiff warn, and a sound JPEG must put nothing on standard error. Meanwhile another thread writing to standard error must keep all its output. A large 16-bit PNG under several memory limits must end with status 0 or 7 only. A JPEG whose header claims 8000 × 8000 over data for 64 × 64 pixels must be refused as incomplete.